Several source and test files do not match the project's clang-format style. Inline structs sit on one line, brace-init lists are spaced and packed unevenly, constructor initialiser commas trail the line, and negations have a space after the "!". The sources should be reformatted to the configured style with no change in behaviour, so that formatter checks and future diffs stay clean.

The bus-layout test in this file declares its `Case` struct on a single line and writes `cases[] {` with a space. It lists one channel set per line, which is not how the formatter lays out braced initialisers. Other files drift the same way: the parameter-layout test has the same struct pattern, the processor constructor puts the comma at the end of the first initialiser line, and `getRawParameter` writes `! std::isfinite`. The fix I want is to run the project's formatter over the files rather than edit them by hand. That way the result matches whatever the checker expects, including the column-packed initialiser rows, even though those read a little oddly.

This is whitespace only. The stereo, mono, quadraphonic, 5.1 and disabled cases must keep the same order and the same expected values, and the parameter cases must stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.